When a changed document is about to be closed or replaced, the save question offers plain Yes, No and Cancel buttons. Users have to read the sentence to know which button saves and which throws the changes away. The buttons should say what they do, the way Windows' own programs ask: "Save", "Don't Save" and "Cancel". They should appear in the program's interface language, so French users see "Enregistrer", "Ne pas enregistrer" and "Annuler". Every label must show in full. The longer French words must not be clipped, spill outside the box or overlap each other.

The save question probably reaches the user through the framework's message box with the Yes/No/Cancel type. The system draws that box, so the buttons carry the system's generic labels in the system's language, not the program's interface language. Nothing in the current path gives those buttons different texts, and nothing checks that a text fits its button.

I want to keep the ordinary message box rather than swap in a task dialog or a custom dialog resource. The rest of the program and the tests rely on it: the answers stay IDYES, IDNO and IDCANCEL, so `SaveModified` and its callers do not change. The existing `MessageBoxAnswerer` keeps answering the question in the other tests, and the icon, sound and keyboard behaviour stay the system's. So the plan is to relabel the buttons of the box while it is being created, in the app's message box code. The labels come in the interface language, with mnemonics: "&Save", "Do&n't Save", "Cancel".

The awkward case is width. The system sizes its buttons for its own short words, and "&Ne pas enregistrer" will not fit a default button. When any label needs more room, all buttons should become as wide as the widest one needs, margins included, so the row stays even. The box should then grow to hold the row, and the row should be centred again. If every label already fits, the layout stays as the system made it. The button ids in order come from the message box type, and if an expected button is missing the relabelling should leave the box alone rather than guess.

The test runs in both English and French resources. It opens a fresh document, changes it, and asks `SaveModified` while a reader watches for the next dialog. The reader recognises a message box by its static text control, id 0xFFFF. It reads the texts of IDYES, IDNO and IDCANCEL in that order and measures each text with the button's own font. It records a fault if the text plus a small allowance does not fit the button, if a button reaches outside the client area, or if a button starts before the previous one ends. Then it hides the box and posts IDCANCEL. The test expects `SaveModified` to return false, the document to stay modified, the exact labels for the language, and no faults.

The reader derives from `DialogAnswerer` with a wait of 20, so the test file needs that header. It also needs `<string>` for building the fault messages with `std::to_string`. The statics are cleared in the constructor so each language starts clean. The reader measures with DrawTextW as the relabelling code does. Its allowance of 8 pixels is looser than the margin the code adds, so the check catches clipping without copying the implementation's exact numbers.

I also need to check the other places that ask a save question, such as the tile palette question on close. Their own tests may need their expectations revisited if they go through the same path.